uniform(low, high) can return exactly `high`, even though the documented interval is half-open [low, high). Rounding in low + scale·u sometimes lands on `high`. This often happens for ordinary ranges with nonzero low, and for half of all draws when the range is one or two doubles wide. Every uniform path, single-value and bulk, should stay strictly below `high`.

Today `uniform_scale` checks the range and steps `scale` down until low + scale·(1 − 2^-52) ≤ high. Each caller then builds its own lambda computing low + scale·u52. The bulk fill in `fill_chunk` repeats that formula through `FillSpec`'s p0/p1. The stepped scale keeps the exact top of the grid at or below `high`, but rounding of the sum can still produce `high` itself. Shrinking `scale` further would move many in-range values and change their bits. Instead I clamp: any value that is not below nextafter(high, low) becomes that largest double below high. Values already below it keep their exact bits, and low never exceeds it.

To keep the scalar and chunked paths from drifting apart, I'll put low, scale and the clamp into one sampler object. `make_uniform` returns it, and `FillSpec` carries a pointer to it instead of p0/p1. The [0, 1) paths (`rand`, `random`) share a unit instance. Tests should cover a one- or two-double-wide range and confirm no draw equals high.